Whether the current user may see purchase prices is decided by reading the raw user field in many scattered places. Some of those places still let purchase prices out, for example through bulk margin or rabat or printed margins. The offer summary report needs to follow the same single rule as everything else. That rule covers refusing profit reports, computing profit and showing the Zisk column, so the right cannot drift between screens.

In the offer summary report, three places read Session().CurrentUser.NakupniCeny_AR directly. The first is btnOKClick, which refuses a profit report kind with kProfitReportRefused. The second is Compute, which takes its profit flag from the field. The third is ShowReport, which sets the "Zisk" column visible from it. The same field is read this way across the offer card, the price list export, the identifier breakdown and the print rows. I am moving every caller onto one question the user object answers, SeesPurchasePrices(), so that any future refinement of the right lives in one place. For this file that is a straight swap at the three sites.

I deliberately do not use PurchasePricesShown here, even though it exists alongside. That function also depends on the session's ShowPurchasePrices display toggle, and this report is governed by the right itself, not by whether prices are momentarily hidden on screen. ShowReport re-evaluates the right each time it runs, so a different login probably gets the right column state. A test should check two cases. A user without the right is refused the profit kinds, and the Zisk column stays hidden. A user with the right gets profit computed and the column shown.